The client network manager carries a fair amount of machinery so that it could be moved to another thread. It has to hand its retry timer over on a thread change and remember whether that timer was running. The manager is never meant to leave the thread that builds it, so this is complexity with no user behind it. It also makes the reconnect logic harder to follow. I want the manager reduced to the single-thread design it actually serves, and the tests brought in line with that. Reconnect behaviour must stay exactly as it is.

Right now VqClientNetworkManager overrides event(), probably to catch the thread-change notifications. Through adoptRetryTimer and startRetryTimer it releases the unparented m_retryTimer and adopts it in the new thread. m_retryTimerWasActive records whether the timer was running so it can be restarted afterwards. The header comment explains why: the timer has no parent, so moveToThread() does not carry it along. The test timerFollowsTheManagerToAnotherThread covers all of this. It queues a setHostAddress, moves the manager to a worker thread where that call runs, waits for a reconnectAttemptFailed, then moves the manager back and waits for a second failure.

The manager is built in one thread and stays there, so I am removing the event() override, the helper functions and the flag. The code also suggests an alternative: parent the timer to the manager, and moveToThread would then carry it for free. I am not taking that route. The timer stays a plain member with no parent, and the header comment will now say that it lives in the thread that builds the manager, and that the manager stays there. I still need to check that no caller moves the manager, because after this change nothing hands the timer over. Retry behaviour inside the owning thread should not change as long as the timer is still started and stopped where the helpers used to do it. I need to check each former startRetryTimer call site carefully.

In the tests, the thread-move case goes away together with the feature it tested. One check from it is still worth keeping: the retry timer is not among the manager's children. I am moving that check into sameAddressOnlyUpdatesTheFlag, so the parentless layout the header comment describes stays pinned down.